The program's resource store holds menus, frames and dialogs, but not the program's own cursors. A lookup of one of those cursors by ID through the program's module therefore finds nothing. The cursors should be findable like any other resource, so windows can use them.

Today the Store constructor calls Add for each menu and dialog template, building each one through BuildDialogTemplate and similar helpers. Nothing puts cursor resources into `entries`. FindResourceCursor searches the resources of a module of the chain, so the program's own module has no cursor entries for it to find, and any cursor ID the program asks for comes back null. The cursor entries are probably already described elsewhere, near the cursor data. Building them again here through Add would duplicate that description.

So I will have the cursor side expose its table through a function, ProgramCursorResources, declared in CursorData.h. That header now includes ResourceTable.h so RESOURCE_ENTRY is known. It returns a pointer and fills in a count, and the store appends that range to `entries` at the end of its constructor. If the count is zero, the append adds nothing. I should still check that the cursor IDs cannot collide with existing entries of the same type. A test should load a program cursor by ID through the program's module and expect a cursor that is not null.